A command-line find reads the saved "Subfolders" and "Match Case" options its own way, so it can disagree with the main window about the same stored settings. Both should read these options identically, so a search from the command line behaves as the window would.

Right now storedSearch() builds its StoredSearch by fetching "Subfolders" and "Match Case" from the "Options" section. Each is true only when the stored text is exactly "1", with defaults of "1" and "0". Form1::loadStartUp reads the same keys through a local readFlag helper that runs SettingValues::readNumber and tests for non-zero. Any stored value other than the literal "1" or "0" can therefore give different answers on the two paths. The cause is duplicated parsing. I don't want to copy readFlag's logic here, because that keeps two copies that can drift. Instead I'll give the window options one loader, loadAppOptions(store) returning an AppOptions, and have both Form1 and storedSearch() take subfolders and matchCase from it.

Form1 also has to switch over, for loading and for saving through AppOptions. Its sort order, sorted column and view handling move into the same structure. A test should pin three cases: missing keys fall back to subfolders on and match case off; plain "0" and "1" round-trip; and a non-canonical value that the shared parser accepts gives the same result from storedSearch() as from the startup load.